Today the headless shell lets several pages belong to the same window. A message dialog then waits until every one of that window's pages has gone. This no longer matches how windows work: a window has one live page. A new tab or a reload takes the window before the old page lets go. The shell should behave the same way. A dialog that is waiting should be cancelled when its window's only page leaves, even if another window still has a page. If a new page takes the window, it should find the question still waiting and be able to answer it.

Right now the headless shell tests treat a window as a group of pages that can all attach under the same label. The cancellation test attaches two sinks to "main". One of its cases expects the dialog to end only after both have detached. A separate test, OneOfTwoPagesLeavingKeepsTheDialogWaitingForTheOther, pins down that losing one of two equal pages keeps the question open. That model no longer fits. The bridge now requires each hello to name a page and closes a replaced page's sockets with "replaced by another page". The GTK shell tells its view's page when a browser tab takes the window. So the headless shell has to follow the same rule: the newest page that takes a window is its only live page.

For cancellation, the interesting case is no longer "every page of the window leaves". It is "the window's page leaves while some other window still has a page". So I will attach the main page to "main" and a second page to "mini-recording". I only need to wait for the dialog event on the main page. Then I detach the main page. The dialog must resolve within the ten-second wait, because a page of another window cannot answer a question that belongs to "main". The program-exit case and the cancel-everything case keep their meaning. Their lambdas just take one sink id instead of two, since the second sink is never used.

The replacement test is the subtle one, and the order of events matters. A reload or a new tab attaches its page before the old page detaches. So in the new test the taking page attaches to "main" first, and then the replaced page's sink goes away. The dialog must still be pending after 50 milliseconds. If detaching the replaced page cancelled it, every reload would throw away a question the user had not yet seen answered. I considered cancelling on replacement, because it looks simpler. But then the program's call would fail for a reason the user never chose. Handing the question over to the window's live page keeps it answerable.

The new page was not listening when the dialog event went out, so it never received that event. It has to learn about the question the same way a page that starts listening late does. I will ask the shell which dialogs are waiting for "main" and expect exactly the one the replaced page was shown. The id must match, so the new page can answer it. Answering with that id, window "main" and true should succeed, and the call should return true.

These tests should pin down the following. A window's page leaving cancels the dialog even while another window has a page. A page that takes the window before the old one leaves keeps the dialog alive and sees it as waiting, with the same content. The new page's answer reaches the caller. How a replaced page's own late answer is treated still needs a look in the shell's code; I won't assume it here.